When a sealed wallet's header asks for key-derivation costs above anything sealing itself would choose, the command line gives the user no way to open it anyway, nor any hint why it refuses. Every command that opens a wallet should accept `--trust-costs`, so a user who trusts the file can open it, and the general usage text should say when that is needed.

In this file, RunCommand builds a QCommandLineParser from each command's own syntax options plus -h/--help, and PrintUsage ends with a general note on WALLET, CARD and the other argument names. Elsewhere, CliContext::OpenWallet is about to pass a cost-trust choice to the wallet based on whether kTrustCosts is set. The parser has to know that option, or parse() will reject it as unknown. Adding it here, next to the help option, gives every command the same option without touching each command's syntax list. Putting it in each command's options would repeat it and could miss one. Its name comes from CliContext::kTrustCosts, so the parser and OpenWallet cannot drift apart.

The option is not part of any command's UsageLine. That is why I'm adding a sentence to the general usage text: a sealed wallet whose key derivation asks for more than sealing ever chooses opens only with --trust-costs. A test should check two things. First, that `--trust-costs` is accepted by any command instead of failing to parse. Second, that the usage text mentions it.